Online matches use strict lockstep: each side waits for the other player's keys for every frame, and the input delay must be 2 to 8 frames so that this waiting stays rare. That delay is felt on every press, and any late or lost packet freezes the game. I want an optional rollback mode. In it, a frame runs as soon as the local keys are in hand, guessing the other player's keys within a bounded window. When the real keys prove the guess wrong, the game is told which frame to go back to and replay. Input delay should drop to 0 to 2 frames. Plain lockstep must keep working as it does now.

Today `Lockstep` takes a role and a delay. It rejects any delay outside kMinDelay..kMaxDelay and starts both key queues at that delay. `OnRemoteInput` accepts a run of keys only in order. It counts a frame as a duplicate when it is behind `remoteNext_`, as a gap when it is ahead of it, and as flood when it lies kWindow or more past `frame_`. `Advance` fills `FrameInputs` from `LocalAt`/`RemoteAt` and moves `frame_` on. So the only way to hide latency is delay, and it applies to every press.

For rollback the constructor gets a window argument that defaults to 0, so existing callers stay in lockstep. A window above kWindow / 2 is refused, so a predicted frame and the real keys still to come fit in the ring. With a window the delay range becomes 0..kMaxRollbackDelay. I also add `ChooseRollbackDelay`. It is shaped like `ChooseDelay` but weights jitter twice, subtracts kPredictWindow, caps the one-way estimate at 10000 ms, and treats negative or NaN inputs as 0 through the `!(x >= 0.0)` form. For the prediction I use "no new press" rather than repeating the last keys, because the key bits are hits: a held key already reads as no new hit. `InputsFor(f)` returns the real remote keys when `f < remoteNext_` and 0 otherwise. `Advance` and replays after a rollback both use it. The readiness check in `Advance` also has to let a frame through while it is within `window_` of the confirmed frames.

Detecting a misprediction goes where keys are accepted. When a frame below `frame_` is confirmed with nonzero keys, I record it in `rollback_`, keeping the earliest one. `TakeRollback` hands that frame out and clears it. `Rewind(f)` lowers `frame_` and drops a pending rollback at or after `f`, since the replay covers it. A target above `frame_` is ignored.

Reliable, ordered input messages would bring the stalls back, so rollback sends keys redundantly over the unreliable channel instead. `TakeKeys` sends every local key from `ackedByPeer_` onward, at most kMaxInputRun of them. It also carries an ack of `remoteNext_` and this side's lead, clamped to the int8 range. `OnRemoteKeys` moves `ackedByPeer_` forward only. An ack beyond `localNext_` counts as a drop in a new `acks` field, which `Total` must include. The peer's own progress and lead are taken only from a run whose end is newer than before and lies under `frame_ + kWindow`. Without that bound a forged far frame could make this side hold back. The acceptance loop moves into a shared `TakeRun`. Its redundant flag makes repeats of keys already accepted count as `redundant_` instead of as duplicate drops, since resending is normal in rollback. `ackedByPeer_` starts at the delay like the other counters.

`QueueLocalWhileWaiting` keeps taps made during a wait past the window on their own frames instead of merging them into one. Its bound is `frame_ + delay_ + min(maxAhead, kWindow / 2)`. The online game code changes as well. It sends `TakeKeys` once a frame, snapshots state before each unconfirmed frame, and reruns from the snapshot after a rollback. It checksums only confirmed frames and uses the peer lead to hold back a side that runs ahead.

Tests should pin down the following. With delay 0 and window kPredictWindow, that many frames run with the remote keys predicted as 0, and the next one waits and shows the notice after the usual half second. Late keys equal to the prediction cause no rollback and move the confirmed frame on. Late keys with a press name the first differing frame, and `InputsFor` then gives the real keys. Duplicate keys through the redundant path are not counted as drops. Bad acks are counted. Out-of-range windows and delays are refused.